The PDF/A-2 check for non-symbolic TrueType fonts with /Differences only asks whether the embedded program has a Microsoft Unicode cmap. It never checks that every Differences name is a known glyph name. A font whose Differences include an unknown name such as /uni0042 passes when it should be flagged.

Today inspect_truetype_font works out whether the Differences are compliant only from cmap && cmap->has_microsoft_unicode. The comment there already says the glyph-name half of the rule needs the glyph list. So a Differences array naming a glyph outside the glyph list is accepted whenever a (3,1) cmap exists. I am moving the whole test into a scanner helper, differences_are_unicode_compliant. It takes the encoding dictionary and the font and checks both that each name is known and that a Microsoft Unicode cmap is present. It returns a Result, so a failure to resolve propagates as an error rather than being taken as a verdict. The pdfa2 and pdfua1 entries are still added together on failure.

This test file should pin both halves with the existing cases table. First, /Differences [65 /A /uni0042] with a (3,1) cmap should produce one pdfa2 entry. Second, plain [65 /A] with only a (1,0) cmap should produce one pdfa2 entry. The existing plain [65 /A] case with a (3,1) cmap must stay at zero, which guards against the name check being too strict about ordinary names like A.